JsonWriter offers more than its callers seem to need. It has a mode that owns its own string and hands it over with take(), plus date-time, signed-integer and null value forms. These pull DateTime into the JSON layer and keep a scratch string in every writer. Trim the writer to one mode, writing into a buffer the caller supplies, and keep only the value forms still in use.

JsonWriter can run in two modes. The default constructor points buffer_ at its own StringBuffer own_, and take() hands the text over. take() stops with an error when the writer writes into a caller's buffer. Besides that mode, date_time() formats a DateTime into scratch_, quotes it and copies it in through reserve() and commit(), and integer() and null() sit next to unsigned_integer() and boolean(). If the callers that matter, probably to_json among them, already write through a JsonBuffer, then own_, take(), scratch_ and the date_time.h include are dead weight. So is the special case in take(). I need to confirm that no production caller still uses the default constructor or these forms before I drop them.

The tests are the main users left. The written() helper should build a StringBuffer, pass it to JsonWriter, and return buffer.take(out.size()). json_of should call to_json(book, buffer) and take the reported JsonText size, or 0 when the call fails. The tests for integer and date_time go away with those forms. The replaced operator new/delete that refuses large allocations, along with its includes, probably goes too if nothing else relies on it. I also need to fix the header's opening comment, which lists the value forms and the take() hand-over.